Snapshots of the monitor can today only be taken on the thread that feeds it frames. A report or UI thread that wants a live view while a capture is running has to stop intake or hop threads. Snapshots should be safe to take from any thread while frames keep coming in, and a signal first seen meanwhile should simply turn up in the next snapshot. Snapshots should also carry how many frames carried each signal and which message a never-seen signal belongs to.

Right now Monitor assumes one thread. processFrame advances the frame times and bumps a plain quint64 frame counter. lastLogSeconds reads FrameTimes directly. rows() and snapshotOf walk the decoder's watched signals as a std::vector, which the decoding thread can grow with push_back at any moment. A snapshot taken from another thread would race with all of these, and a reallocation could leave it reading freed memory.

My plan is to keep the decoder as the single writer and make everything a reader touches either a relaxed atomic or append-only. The decoder's list becomes a PublishedList, so rows() binds to that type instead of a vector. The per-signal counters become Relaxed. A frames count is added in the decoder, and I copy it into the snapshot. I don't want to make FrameTimes itself safe for other threads. Instead the monitor keeps its own Relaxed<double> present, which is recomputed in processFrame after the time is taken and again in advanceLogTime. lastLogSeconds returns that value. logSeconds, logSecondsAt, advanceLogTime and frameTimes stay tied to the intake thread, and the header should say so. A lock would be the obvious alternative, but it would slow every frame, and intake throughput is what the benchmark measures.

On the snapshot side, emptySnapshot should also fill in message from the definition, so an unseen signal still shows where it comes from. Edge cases: a signal appended during rows() may or may not show up in that call, and either outcome is acceptable. present stays 0 before any frame. Tests should take snapshots concurrently with intake under a race detector. They should also check that frames counts and lastLogSeconds match after intake ends.